The host tests have no shared way to set up the heaviest rig, where every block is in a lane, every block is switched on, and the split is on. Today only the full-rig soak test does this setup, inline. A new test now needs the same rig: it checks that bad samples from the host leave the output finite and at its level. It should get that rig from one place rather than copying the setup.

Right now the full-rig test keeps its own anonymous-namespace chain string and block key list. It then does three steps inline. It rewrites the plugin's tree with that chain and restores it. It asserts that the chain sticks. It looks up each key plus "On" and then "splitOn", and sets each one to 1. The new bad-samples test runs inside a lambda that returns an AssertionResult, so it can't use ASSERT macros. It also needs the setup only for some runs. So I'll move the setup into the host test helpers as a function that returns false when the tree is invalid, the restore fails, the chain doesn't read back, or any switch parameter is missing. I'll also export the chain string in case a test wants to compare against it.

Putting "splitOn" first in the switch list is harmless; all that matters is that each parameter is found and set before prepareToPlay. The drawback is that a failure no longer names the missing key. I accept that for one reusable call. The header needs the declarations. The soak test shrinks to an ASSERT_TRUE on the helper, and it should still pass unchanged.